When the catalog holds a folder that cannot be listed, for example one whose permissions deny access, the catalog loader silently skips it. The archives inside just vanish from the list without any notice. The loader should still load everything it can reach, but it should also report each folder it could not list by path, so the user learns that part of the catalog is missing.

Today listFolder returns an empty Listing when opendir fails, and the comment says such a folder "holds nothing we can read". Every reader built on the walk therefore treats a locked folder the same as an empty one. I am giving Listing an errno field and turning that into a reason string. ENOENT counts as no problem, because a folder that is gone has nothing to miss. The reason then flows into the existing unreadable-archives list rather than into a separate channel, so the search, backup and loader paths can all name it. For the catalog loader, I expect CatalogLoader to expose what it could not list through unlisted(), with folder paths ending in "/". That keeps folders apart from archive files in the same list. I still need to check how the loader threads that list through to forEachArchive.

The test in this file has to create a folder with mode 0 holding an archive, next to a readable archive at the top. It opens the root to others and runs ScanArchive under UnprivilegedFiles, because root would list the folder anyway. It restores 0755 afterwards so cleanup works. The test should pin down four things: ScanArchive still returns true, the model holds exactly the one reachable archive, exactly one entry is unlisted, and that entry's path ends in "/locked/".